When the console edition hits an error and writes an entry to the error log, the user sees nothing telling them where that log lives. The console edition should print "The error is logged in <path>" on standard error, including after fatal operating-system exceptions. The line should appear only when an entry was actually written. If logging is off or the log can't be opened, it should say nothing.

Right now the error handler appends to the log when logging is on, and that is all. The OS-exception path in WriteLogEntry returns void and silently gives up when SignalSafeOpenForAppend fails. So the handler can't tell whether anything got written, and no edition tells the user where to look. I don't want the core error code writing to stderr directly, because the GUI editions have no console. So I'll add a pluggable notice, a std::function kept behind SetErrorLogNotice, which returns the previous one so tests can restore it. NoticeErrorLogged calls it only if one is installed. RunConsole installs one that prints ErrorLoggedText(path) to std::cerr. The handler should probably call NoticeErrorLogged only after a successful append; that part still needs a look.

The signal path can't call a std::function or build strings. So WriteLogEntry becomes bool, and InstallOsExceptionReport precomputes logged_text into the ReportContext. ReportOsException then writes it after the "Abort" line, but only when the entry was written.

The tests need to pin down three cases. A normal DEFERROR calls the notice once with LogPath(). With SetErrorLog(false), there is no call. When the log path is a directory and can't be opened, there is also no call. The tests should also check the exact text, and the death test should expect the trailing line.